At start-up the program restores the speech speed and pitch from its settings file, or uses fallback values when there is no file. The speed and pitch scroll bars, and the labels beside them, probably do not reflect those values, so the window shows one thing while the synthesiser uses another. Worse, the first click on a scroll bar seems to start from the bar's own position and not from the speed or pitch really in use, so the voice jumps. The scroll bars and labels should show the values in force from the start, whether stored or fallback, and the first move should go one step from there.

In Frmmain::load the code hides the resume command, then calls readSettings and, if that fails, settingsFallback. Both paths leave the synthesiser with a speed and pitch. Nothing afterwards appears to bring the voice controls into line, so Slider1, Slider2, Speedlbl and Pitchlbl probably keep whatever they held when built. Since a scroll bar action moves from the bar's current value, the first step would start from that stale value rather than from the synthesiser's.

I want a single call on m_voiceControls, made at the end of load after either branch, that reads the speed and pitch now in force and sets the scroll bars and labels from them. I could instead update the bars inside readSettings and again inside settingsFallback, but that duplicates the work and any new way of setting the voice would need the same care. One call after the settings are settled covers both the stored and fallback paths and says plainly why it is there.

Setting a scroll bar's value probably emits a change signal that feeds back into the synthesiser. Because the value written equals the one already in force, that round trip should leave speed and pitch as they are, but I still need to look at how the voice controls map bar positions to speed and pitch, and whether signals should be held off while syncing. The test relies on a step of 1 for both, which the test double's synthesiser, starting at speed 150 and pitch 100, is said to give.

The test runs two rows. One writes a settings file with a stored speed of 210 and pitch of 120, and the other writes nothing so the fallback gives 150 and 85. For each it checks the synthesiser values, that Slider1 and Slider2 hold them, and that Speedlbl and Pitchlbl show them as text. Then it steps Slider1 up by one and Slider2 down by one and expects speed + 1 and pitch - 1, which pins the point of the change: the first move starts from the value in force.